Today the only way to find out whether a barcode on the page will actually scan is to print it and try. Nothing in the designer warns that a symbol's modules come out too narrow at the printer's resolution, or that some data record produces a barcode that won't read. I want a "Check page" command under File, on the toolbar and on F7. It should test every barcode as the page would print, across every record of its data source at the chosen printer, and report what fails. Print and Print to PDF should warn before sending unscannable labels.

The main window builds its commands from a static table in CreateActions. Each entry carries the action pointer, object name, caption, hint, shortcut, category, image index and handler. Images come from ActionImages, a fixed array of theme names with bundled SVG fallbacks, and its comment lists the nine toolbar icons. The File menu and ToolBar1 are filled from explicit action lists. Print, Print preview and Print to PDF run straight through to output, with no look at whether the symbols will read at the target dpi. The print code already has messages explaining why a symbol would not scan, such as CheckModuleNarrow. So the analysis exists, but the user cannot ask for it and is never warned in the window.

I am adding A_CheckPage as a normal table entry, not wiring a one-off QAction by hand. That gets the caption, hint, F7 shortcut, the File category and the handler the same way every other command does. The table's size goes from 38 to 39. It needs an icon because it goes on the toolbar right after A_Print. I add a tenth ActionImages entry, which becomes image index 9, and update the comment. No freedesktop icon name fits "check", so the theme name is an empty string and only the bundled :/icons/check.svg is used. I still need to confirm that ActionIcon handles an empty theme name by falling back rather than asking the theme for "". I also need to make sure the check.svg resource is added to the resource file. In the File menu it sits after Print to PDF and before Printer setup, next to the other print commands.

The handler lives in the print-command source. When there is no data source and no label layout, it checks the single page directly. Otherwise it checks every record with the last run's options, behind a cancellable progress dialog, and a cancel reports how many barcodes were checked. Print and Print to PDF get a gate that asks "Print anyway" or "Go back", and Go back opens the report. The preview has no gate of its own, so it runs the same check before opening. The header gains the action pointer, the report form pointer, the check marks, and the declarations these need.

Edge cases: a page with no barcodes should say so rather than claim success. A cancelled run must not open a partial report as if it were complete. The count of images and the table's array bound are compile-time sizes, so surplus entries show up at build time, though a missing entry is filled in silently.

Tests should pin down a few things. A_CheckPage exists with its "Check page" caption and F7 shortcut. It appears in the File menu between Print to PDF and Printer setup, and on the toolbar after Print. Its icon is non-null and comes from the bundled resource. The check itself should flag a deliberately narrow module and pass a normal barcode.